The test helpers run the model executable only with no command-line arguments. That leaves no way to write test cases that check how the model handles options or arguments. Tests should be able to pass extra arguments when running the model, either in a scratch copy of a case or in an existing folder. Existing tests must keep working unchanged.

Right now run_model_in builds a shell command that changes into the folder and invokes TIDMOR_EXECUTABLE with nothing after it. It redirects stdout to console.out and stderr to console.err. run_in_scratch copies a case's regular non-.md files into a fresh scratch folder and delegates to run_model_in. Neither helper can put anything on the model's command line, so any test that needs arguments cannot be written with them. I'll add a string parameter to both helpers, defaulting to empty, so that every current caller compiles and behaves as before. I'll thread it from run_in_scratch through to run_model_in.

I pass the arguments as raw shell words rather than a vector that I quote myself. Tests can then write them the way a user would type them, and the header comment should say so. The catch is that the caller owns the quoting. An empty string just leaves an extra space before the redirection, which the shell ignores. A test should run a case with an argument and check that the model's behaviour or console output reflects it. The no-argument path should still produce the same console files as before.